In the tool stage panel, when a tool has no accessory widget, the panel's spare height is not clearly placed below the title and prompt text. When a tool does supply one, it should fill that space. The layout of stage screens like the scan report and details should look right.

Today the constructor creates `accessoryLayout_` as a QVBoxLayout with a top margin of 6. It adds that layout to `texts` with stretch 1, so it claims the leftover vertical space. `setAccessory` appends the widget with a plain `addWidget`, so the widget gets no stretch. When no widget is present the layout is empty, and how the extra height is spread depends on Qt's handling of an empty stretchy layout. That is probably why the texts float or the accessory doesn't fill the area.

I'll put a zero-stretch spacer into `accessoryLayout_` at construction, so the spare height stays under the texts when the panel has no accessory. In `setAccessory` I'll insert the widget at index 0 with stretch 1, ahead of the spacer. A stretch-1 item beats a stretch-0 one, so the widget takes all the room. Appending after the stretch would instead put the widget at the bottom.

Replacing an accessory still goes through `deleteLater`. That leaves the old widget in the layout until deletion, which seems fine. A screenshot of the report and details stages would show this best.